Opening some results files in the chart is a dead end today. If a storage holds several studies, or a table's header does not say which columns are inputs and which are functions, the user cannot choose, and the open fails. When a file cannot be charted, the message is generic instead of naming what is missing. Rows left out because they failed are dropped without any note. Turning an axis to a log scale does not re-place series that are already drawn. The wanted outcome: the chart asks these questions when it opens a file, remembers the column answers for the same file and header so the next run opens without asking, explains each failure in words, and keeps the drawing consistent with the current axis scales.

Right now `LoadData` calls `LoadWithProgress` once and trusts the result. A failed HRESULT leads to a message box with whatever `GetErrorDescription` returns, and that may be an empty string. A non-S_OK, non-S_FALSE result leads to resource string 133 whatever the cause. The provider side is gaining a load-options interface (`IOptimizationResultsLoadOptions`) and a `ORS_E_CHOICE_NEEDED` result that asks for a study or for column roles, so the chart has to answer those questions. Until it does, a multi-study storage or an unlabelled table simply fails.

I'll wrap the load in `LoadWithChoices`, which loops. Before the first attempt it clears the study, the roles and the accept-guess flag on the options object, because the provider keeps options across loads and each file should start clean. Each pass calls `LoadWithProgress`. When the result is `ORS_E_CHOICE_NEEDED`, the loop reads the pending choice and asks through `Prompts()`, then sets the answer and loads again.

For a study, the user picks from the names, shown with their trial counts. An out-of-range or cancelled pick returns the choice-needed code. `LoadData` treats that code like a cancel and shows no box.

For roles, the first pass looks up remembered roles, keyed on a SHA-1 of the path plus the provider's header hash. The lookup happens only once, so if the remembered roles still leave a question open, the next pass asks the user instead of looping forever. Stored roles are used only when their count matches the current column count; otherwise the dialog appears, pre-filled with the provider's guess.

If a provider offers no load options, the plain progress load runs as before. I keep the remembered roles in the existing settings key path under a `ColumnRoles` subkey instead of in a side file. An empty header hash skips both reading and writing, so two different unlabelled files never share an answer.

Failure messages need work too. An empty provider description should fall back to a sentence that names the file. When the data loads but cannot be charted, `CannotChartText` names the first missing piece, checked in order: fewer than two inputs (with wording for one input and for none), then no function, then no records. If none of these apply, or a count call fails, it falls back to string 133.

On success, `SkippedRecordsText` queries the load-report interface. When it reports failed rows, the chart puts a status note on the top-level window, with singular and plural wording.

Log axes are the last piece. The adapter now tracks a per-axis log preference and what the data suggest, and it refuses log scale when values reach zero or below. A new slice can lower an axis minimum, so series placed earlier under log scale go stale. After each slice is appended, and in `SetAxisLog`, I compare every series' recorded `bLog` against `IsAxisLog` and refill all series if any differ. `FindPickedRecord` now also has to pass each series' axes so that a pick maps back correctly under the series' own scale.

Tests should cover these points:
- The text `CannotChartText` produces for each missing piece, including the fallback.
- Singular versus plural wording in the skipped-rows text, and an empty result when nothing was skipped.
- `ReadRememberedRoles` and `RememberRoles` round-tripping, with no value returned for an empty hash.
- A mock provider that asks once, to check the loop both retries with the answer and stops when the user cancels.